Resizing a preview strip twice in quick succession can leave it showing an engine preview with the wrong number of lights: the preview that survives may match the earlier size rather than the final one. The strip should always end up with the last size's light count.

Today `setContent` stores the new count in `m_targetLights` and starts `recreate(lights)` detached, carrying that count as an argument through to `createFixture(lights)`. Two back-to-back resizes start two recreations, and each first awaits `deleteFixture`. They probably need not resume in the order they started. If the later one reaches `createFixture` first, the earlier one then bumps `m_creation` with its stale count. The "newer creation wins" check then keeps the old size's preview, while `m_targetLights` holds the new one.

Rather than threading counts through or adding ordering between the tasks, I'll have `createFixture` read `m_targetLights` when it starts. That way the newest creation always uses the latest wanted count, whichever task gets there. `initialize` and `recreate` lose their parameter, and the header needs updated signatures plus a comment on `m_targetLights`.

The test should call `setContent` with widths 500 and then 200, and wait for a preview with 9 lights and exactly one extra live handle. It then processes events and checks the count is still 9, so no late creation replaces it.